`writeNumber` switches to exponent notation for whole numbers from 1e15 upward, so a count of 1e15 comes out as something like "1e+15" instead of its digits. Whole values below 1e21 should print as plain digits; values at or above 1e21 and non-integers should keep their current shortest form.

Today `writeNumber(double)` takes the `std::int64_t` path only when the value is whole and its magnitude is below 1e15. Everything else goes to plain `std::to_chars`, which picks the shortest round-trip text. For large whole numbers that is usually scientific, because "1e+15" is shorter than sixteen digits. I could raise the 1e15 cutoff on the integer cast, but casting near or past the `int64_t` range gets risky, and 1e21 is far beyond it. So I'll add a second branch for whole values below 1e21 that calls `to_chars` with `std::chars_format::fixed`. That still gives the shortest round-trip digits, just never an exponent. The existing integer branch and the final fallback stay as they are. Since `fabs` is used, negative values get the same treatment.

The tests should pin the boundaries. 1e15 is the first value that now takes the new branch and should read "1000000000000000". 1e21 should still read "1e+21". 9007199254740993.0 is worth including because that literal can't be held exactly as a double, so the expected text is "9007199254740992". That checks the fixed output reflects the stored value.